On 6.1 PREEMPT_RT kernels, the report's flags column has seven characters instead of ftrace's usual five, because it carries two extra lazy-preemption columns. Perfetto cannot read that form. The report should always print five columns, showing the lazy flag with 6.13's need-resched letters, so traces load everywhere.

Right now the formatter's print_flags writes two extra lazy columns when VT_LAZY_COLUMNS is set. These are a need-resched-lazy 'L' after need-resched and a preempt-lazy depth after the preempt depth. The legend changes to match, and begin_event packs the lazy depth into the upper nibble of e->migrate. Perfetto does not parse that seven-column form. The code already knows 6.13's way of showing lazy preemption, through resched_mark's letters. So I drop the extra columns and always pass EVF_NEED_RESCHED_LAZY to resched_mark. The lazy depth is no longer recorded, and migrate goes back to holding only the migrate-disable depth. On 6.1 RT, tif_need_resched() answers for either flag, so vt_need_resched stays tif_need_resched_now() there.

The VM test that checks sched_switch flags should now expect exactly 5 characters, with the first being 'd' or 'D'. It should no longer allow 5 or 7. The ftrace-beside test still compares against the kernel's own seven-column output, so it has to fold that output into five columns before comparing. That means the 'L' in the third column gets merged into the need-resched letter, and the lazy depth is dropped.